Two things in the settings window block its thread. Saving a new listen port looks up which other program holds that port, and the accounts page re-reads every account's limits and traffic from main.db on each poll. Both can stall the window, so both should happen off the window thread. The page tests still need to see the results settle before they check anything.

In the test fixture, Settle() waits only for the link worker to go idle. Then it delivers the queued link replies with sendPostedEvents for kLinkReplyEvent. Once the pages hand the port-holder lookup and the counter read to a BackgroundRun, a save or refresh may finish after the call returns. A test that settles and then checks the output, the stores or the list would race the background work.

So Settle() first has to drive BackgroundRun until nothing is left undelivered. It calls DeliverPosted() inside test::WaitUntil and stops when NotDelivered() reaches zero. After that it waits for the link worker, which matters because a delivered port check can go on to send "applyconf". Doing the background step first keeps that order right.

Posting events alone would not be enough, because a result may not be posted yet while the worker still runs. That is why the poll loop is needed.

The fixture needs the Processes and BackgroundRun headers. Tests should check that a save to a new port ends only after Settle, and that the counters refresh through a replaced CounterReader.